A plug-in process that saves the settings file can hang for good. Today each save first waits without limit for its turn among the process's own threads, then for the advisory lock beside the file. Any process stuck while holding its turn makes every other writer block inside the host: one its user stopped, or one on a hung network home. Worse, a child the host forks during a save keeps the lock for its whole life. Wanted: a save gives up after a short, bounded wait and leaves the file as it is, with a warning, rather than hanging. A lock left in a forked child must not hold up later saves.

Right now SettingsTurn takes a process-wide std::mutex through a lock_guard member. It then opens the lock file with O_CLOEXEC and loops on a blocking flock(LOCK_EX), retrying on EINTR. The destructor only closes the descriptor, trusting the close to release the lock. Both waits are unbounded. If another process holds the flock forever, the thread that holds the mutex blocks in flock, and every other thread of this process that tries to save piles up behind the mutex. In a host application that means a frozen UI.

The fork problem is subtler. A flock belongs to the open file description, not the descriptor. O_CLOEXEC only helps across exec. A host that forks a helper without exec while we are mid-turn leaves the child sharing that description. When we close our descriptor, the child's copy keeps the lock alive until the child exits. So I need an explicit flock(fd, LOCK_UN) before close whenever we hold the lock. That releases it on the shared description no matter who else still refers to it.

For the bound, I start one steady_clock deadline, waitSeconds = 5, when the object is built. Both waits share it, so the total wait stays bounded rather than doubling. A plain mutex can't be waited on with a deadline; std::timed_mutex exists, but I'd rather keep a small flag guarded by a mutex and condition_variable. takeThreadTurn uses wait_until with a predicate, so spurious wakeups and a deadline passing mid-wait are both handled. giveThreadTurn clears the flag under the mutex and notifies one waiter. The struct stays leaked on the heap like before, since settings may be touched during process exit.

flock has no timed form. Interrupting a blocking flock would need a signal, and a plug-in can't claim a signal inside its host. So I poll with LOCK_NB. Between tries I sleep, starting at 1 ms and doubling to a cap of 32 ms, and I clip each sleep to the time left before the deadline. That keeps wakeups low, and a lock that is let go is taken at most one sleep late. EWOULDBLOCK and EINTR mean try again; any other error fails at once without counting as a timeout. A failed open also falls through to held() being false. I log a warning only when the deadline passed, in either stage, which fits the idea that a missed turn leaves the file untouched. The destructor must undo things in reverse order: unlock if locked, close if open, then give the thread turn back only if we took it. If the thread turn timed out we never open the file at all.

Callers that already check held() should probably already treat false as "leave the file alone", but that is worth a look. The new includes are algorithm, chrono, condition_variable and thread.

For tests, the key case is a child forked without exec while a save is holding its read inside the turn. Once that save finishes, a second save must succeed in good time, not wait out the five seconds and give up. Another case: a separate process holding the lock should make a save return within the bound, not store, and leave the file unchanged. Holding a read in the middle of a turn probably needs fanotify, so these tests skip without root.